After a new instance has told the host its parameter values, the plugin ignores the host's first request for them. A host that dropped or missed those early values then never learns them. Every parameter request, including the first, should get a full answer.

Today the plugin treats the host's first question (the `first.get()` request) as redundant. It has already sent every parameter's value on its first blocks, so it answers nothing the first time and answers fully only when asked again. The test `EveryParameterIsAnsweredWithItsCurrentValueAlsoAfterARestore` pins this down by expecting the first question to produce nothing. That assumption fails when the host discards output produced before it started asking. Such a host gets no values at all. The plugin's bookkeeping that skips the first question should go, and any question asked after those first blocks should be answered with every parameter.

One case stays as it is. When the question arrives with the very first block, the values being sent anyway already answer it, and nothing is duplicated. I only reword the comment in `AnswersFitASmallEventBufferWholeAndTheRestFollow` to say "a question", not "the question". The restore test should now expect the first question to return exactly the defaults. A plain block after that should still return nothing, so the plugin answers once and not on every block.